Day-number conversion depends on a shared, writable month-length table. Nothing works until an initialisation call has been made, and every conversion rewrites February in that table for whichever year it last touched. The fuzzer and the unit tests both have to set the table up by hand. The date picker side passes the Windows time record, often through one global app record. A day outside the window is signalled only by leaving the caller's record unchanged. I want conversions that need no setup, keep no shared state, and report "no date" explicitly.

Right now the month lengths live in a global `MonthLengths` array. `InitMonthLengths` fills it, and `SetYearLengths` also calls it lazily when `MonthLengths[1]` is still zero. `SetYearLengths` takes the year by reference, expands it with `ExpandYear`, and writes 28 or 29 into `MonthLengths[2]`. `SplitDayNumber` then walks that global to turn a day count into a month and day. So every split quietly changes shared state. What a caller sees depends on which year was set last, and the fuzzer has to call `InitMonthLengths` both in `LLVMFuzzerInitialize` and again at the end of each input to put the table back.

A one-time init guard would remove the setup call, but it would not fix the per-year rewrite of February. Instead I'll make the year's lengths a value: a function takes a year, expands it, copies a fixed base table, sets February, and returns the array. The base table becomes a constant that nothing writes to, probably declared in the header, since this file only reads it now. `SplitDayNumber` keeps its own local copy.

The by-reference expansion needs care. `SplitDayNumber` relied on `SetYearLengths(year)` to expand `year` before returning it. In the day-zero branch it passed a copy `y` precisely so that `year` stayed unexpanded there. With a by-value function, I call `ExpandYear` on `year` explicitly after that branch and before walking the months. This keeps the old results, including 31 December of the year before, which is still computed as February's length plus 337.

For the picker, `DayNumberToPickerDate` writes year, month and day into a `SYSTEMTIME` and does nothing when the number is outside the window. Callers pre-fill the record and hope it is left alone. I'll return an optional calendar date of plain year, month and day instead, so out-of-window cases come back empty. I'll add a matching conversion from that date back to a day number, and let `TodayDayNumber` go through the local date rather than `GetLocalTime`. `DayNumberToText` uses the same date type internally, so the file no longer needs its own `CalendarDate` struct.

Several callers have to change. `ShowCurrentRecord` currently fetches the local time into `app::PickerDate`, overwrites it only when `FollowUpDate > 0`, and sends `DTM_SETSYSTEMTIME`. It becomes an empty-or-today choice passed to a picker setter. That drops the explicit positive check, so I need to confirm `FirstDayOfWindow` is above zero, which makes zero fall back to today as before. `ReadDetailsIntoRecord`, `PickedDay` and `BuildScanWindow` switch from sending messages through `app::PickerDate` to reading and writing the picker date directly. Whether `app::PickerDate` is still used anywhere else needs a look. The GUI test helpers `SetPicker` and `PickerDay` follow the same pattern.

The tests should pin down a few things. Every anchor date must round-trip through the optional date and back to the same number. Numbers without a date must yield an empty result and empty text. `initTestCase` and the checks for untouched `wDayOfWeek` and `wHour` go away, since no record is being patched. The fuzzer loses its initialise hook and its reset. It should require an empty result outside the window and a value inside it, and it should check that the February returned for any 32-bit year is 28 or 29.